The segments and generate commands hand back every segment of a place with nothing to narrow it down. Users want to pick carriers or number prefixes, drop duplicate segments, and see each segment's place, carrier and source. From generate they want masked, sampled or split lists in CSV or vCard, with an opt-out list left out. They also want to look up which segment a given number belongs to.

Today JobOptions carries only the place, the source, the site, the timeout and quiet, plus the segments file, folder and output that generate uses. printSegments prints bare segments, and generateNumbers writes the whole number file. I am adding the new user-facing choices to JobOptions as plain strings: carriers, prefixes, mask, exclude file, sample, seed, split, and format, which defaults to "txt". I keep them as strings rather than parsing them in CLI11 callbacks, so one place can read and check them for both commands and raise UsageError in the same way checkJobOptions does. The booleans are unique, longForm and nameGiven. nameGiven records whether a name was supplied at all, because an empty name alone cannot say that.

I am also declaring lookupNumbers, which takes a vector of numbers where "-" means read standard input, so the header now includes <vector>. The parser, commands and help text change to match. Tests should cover filter combinations, carrier aliases, prefix lengths, and --long columns, plus lookup from standard input.